When a part file or a merged final file has been renamed into place and only the directory sync after that fails, the operation throws. Callers then treat a file that is in place as unwritten, and they may write it again or fold its rows in twice. The sync failure should be reported while the file still counts as written. Separately, a historian that adopts a dead historian's parts directory needs more from each part's footer: the header and the per-entry lines. It also needs a way to drop the rows of entries whose commit found them already taken.

Today `PartFile::close()` closes the sink, renames the temporary file to its final name, and calls `sync_directory` on the parent, which throws `fs::filesystem_error` on failure. `merge_files` does the same inside its try block: it renames `temp` to `final_path` and then syncs. A sync failure there goes to the catch, which removes `temp` (already renamed away, so nothing is removed) and rethrows. In both cases the caller sees an exception even though the named file exists and is complete. For a part file that means the rows get written again, and for a merge the parts may be merged into a final file that already holds them. The rename is the moment the file becomes real, so an error after it has to be advisory, not fatal.

I'll keep the rename semantics and turn the post-rename sync into a reported string. `PartFile` gets a `sync_warning_` member with a `sync_warning()` accessor, and `close()` fills it. `merge_files` moves the sync outside the try so the cleanup path can no longer run for it, and its return type changes from void to std::string, "" meaning no trouble. I considered an out-parameter, or swallowing the error silently. Silence hides a real durability concern, and a return value keeps the merge signature simple. Every caller of `merge_files` needs a look so it logs the warning rather than ignoring it. The return type change is source-compatible for callers that discard the result, but they should not discard it.

For adoption, the part footer now carries two keys. `kPartKey` holds a JSON header naming the group, the consumer holding the entries, where its commit is marked, and the streams. `kEntriesKey` becomes lines of "<stream index> <id> <fingerprint> <0|1>", where the rows of the entries marked 1 are the part's last rows, in the same order. Older parts carry JSON under `kEntriesKey` and no header, so readers must tell the two forms apart. That is why `PartFooter` returns the raw strings. `PartEntry` with `append_entry_line` and `parse_entry_lines` keeps the format in one place. The merge's `without_entries` must strip `kPartKey` too, so final files leave both keys out. `drop_entry_rows` rewrites a part without the rows of lost entries. Since it also renames, it takes a `sync_warning` out-pointer, and it returns 0 when nothing changes so the file is left untouched.

Edge cases include an id containing spaces, which would break line parsing, so I need to check what ids can hold. Others are an entry with row 0 named in `lost` (only the footer line goes, not a row), a part whose rows don't match its count of row-bearing entries, and an empty `lost`.

Tests should pin down several things. A failing directory sync after rename leaves the file in place, counts as success, and produces a non-empty warning, for both close and merge. Merged finals contain neither part key. Entry lines round-trip through append and parse. `drop_entry_rows` removes exactly the trailing rows of the lost entries and updates the footer. And footers from an earlier historian are still read as JSON.